Every place that deals with the host item kinds (variable, command, menu, method, refresh relation, unit relation, array, collection) keeps its own hand-written list of them. The kernel's compute dispatch, the typed-view defaults on ItemObject, the type check in item_object, the JSON dump and the copy routines all repeat the same eight entries. Adding a kind, or fixing one, means editing every copy by hand, and missing one fails silently. I want the set of item kinds defined once, with every consumer following that single list, and the behaviour for the existing kinds left as it is.

Today Kernel::compute switches on object.kind() with one case per host kind. Each case builds a host::Ptr of the matching interface through typed<Class>(item), breaks if that is null, and otherwise calls a per-kind model_ method such as ComputeVarAttrs or ComputeRefreshSpecifier. The eight cases differ only in the kind constant, the interface, the concrete class and the compute method. That makes them a table, and the same table is written out again in the ItemObject view stubs, in item_object's typeid chain and in dump_item. I plan to move the rows into a shared X-macro file, host/interfaces.def. Each row is HOST_ITEM(Kind, Interface, Class, View, Compute, Section), and each consumer defines HOST_ITEM to produce what it needs.

The switch body collapses to one macro-generated case per row. It keeps the rule of computing only when obj is non-null and breaking either way. I considered a virtual compute on each item class, but the model_ methods take distinct interface types and the other consumers need more than dispatch. The X-macro covers all of them at once, and it mirrors the existing per-kind structure.

The .def file presumably has to #undef HOST_ITEM at its end, because several translation units, and possibly one file, define the macro more than once. It needs a look to confirm. Its Compute column must name the exact existing model_ methods. Where an existing function was named per kind, it becomes an overload so the macro can call one name: the JSON dumpers become item_json, and the refresh and unit relation dumpers move out of dump_item into their own functions. The copy routines become copy_item overloads in the same way. Tests should show that each of the eight kinds still reaches its own Compute method, that a null typed view changes nothing, that an unknown kind still hits default, and that dump and copy output is the same as before.